The game controller tests, like the other tests that run code in a child process, check each child's result with two separate assertions: one for a clean exit, one for the exact stderr text. When a child misbehaves, a single problem shows up as two failures. What each failure prints also varies from file to file: sometimes the whole child result, sometimes only the status, sometimes nothing beyond the string comparison. I want one assertion per child result that checks the exit status and the output together and reports them in a single, consistent message, so these failures are quicker to read.

Every test in this suite ends the same way. It runs the child, asserts `EXPECT_TRUE(r.Exited(0)) << r`, then asserts `EXPECT_EQ(r.err, ...)` against the lines the child wrote, usually ending in "will terminate\n". The two checks are not independent. If the child crashed or exited early, its stderr is cut short, so the string comparison fails as well and gtest prints a second, longer failure that adds nothing. If only the text differs, the first assertion passes and the reader gets a raw string diff with no status beside it. The other test files do the same thing in slightly different ways: the crash handler tests stream at most a row label and `r.status`, some UI loop and native main tests stream `r` on both lines, and the auth terminal test adds the row name.

The fix is one shared predicate, `ExitedWriting(r, expected)`, that takes the child result and the expected stderr and checks both. Its status defaults to 0, and a third argument gives another status, which the crash handler tests need for 139 and 128 plus the signal. It should return an assertion result rather than a bool, so that on failure it can say which part was wrong and show the full child result once. Callers then need only `EXPECT_TRUE(...)`, and can still stream context after it, as the auth terminal loop does with `row.name`. I prefer this to a custom `EXPECT_` macro, because a predicate composes with the usual gtest streaming and needs no preprocessor work. It is also better than just adding `<< r` to every `EXPECT_EQ`, which would keep the duplicate failure.

In this file the change is mechanical. Each pair becomes one call, and the expected strings stay exactly as they are, including the ones built from `ExpectedPresses`, `ExpectedSteps` and the `kHeldAtRemoval` loop. Two spots need a closer look. In `RemovalReleasesWhatIsHeldBeforeTheDisconnect` the status check used to run before `expected` was built, and now both happen in the single call after the loop. Building the string has no side effects on `r`, so this is fine. In `TheManagerLeavesSignalsAndVideoAlone` the `sigaction` restores still come before the assertion, which is what matters.

The other files using this pattern change the same way. The crash handler rows pass `c.status` as the third argument. The branch where the handler is disabled keeps its separate `Signaled` and empty-stderr checks, because that child does not exit normally and the new helper doesn't describe that case. I still need to check where `RunChild` and `ChildResult` live and put the helper next to them, so that every test file that includes them can use it, and to make sure its failure text uses the existing `operator<<` for `ChildResult`.

A subtle edge case is the order of the report. When the status is wrong, the message should lead with the status and then give the stderr as it came, because the stderr is context and not the thing to diff. When the status is right and the text differs, the message should show both expected and actual text. An exact match has to stay exact, with the trailing newline included, as the old `EXPECT_EQ` was. Strictness must not weaken just because messages got shorter.

For tests, the existing suites should still pass unchanged, since each expected string in this file is carried over word for word. The helper itself deserves a small direct check. A child that exits 0 and writes the right text passes. A wrong exit code fails with the status in the message. The right code with different text fails and shows both strings. A non-default status argument is honoured, so that exiting with 139 passes when 139 is asked for and fails when it is not.